Every time the program starts, it asks fontconfig to find the Verdana label face (9 pt at 96 dpi). That lookup can be slow and delays startup. The controller should be able to give the application a label face it looked up through a remembered font choice. Plain construction should still ask fontconfig directly as it does now.

Today `Application` always builds its `labelFont` member with `TextRenderer::create("Verdana", 12)`. That goes straight to fontconfig each time an `Application` is made. The controller has no way to pass in a face it already resolved, so the font cache it now uses can't help. I'll add an explicit constructor that takes a `std::unique_ptr<TextRenderer>`, where null means no face. I'll keep the defaulted constructor so the default member initializer still calls fontconfig for callers that don't pass a face. Moving "Verdana" and 12 into named constants lets the controller's cache lookup, its fallback to `TextRenderer::create`, and the default initializer all use the same face and size instead of repeating literals.

The controller has to set up its environment before it builds `Application`, because the font lookup reads `setup_.environment`. That's why the environment default moves into the member initializer. A test should check two things: a face passed in is the one `renderContext()` hands out, and null passed in gives a null label font.